The besedka program can chat in a window or in the terminal, but it cannot take part in the rooms of an IRC network. We want a `besedka irc` subcommand that connects to a server given with `--server HOST[:PORT]` and runs the bot there. It should support `besedka irc --help` and appear in the main help. It should be available only in builds that include IRC support.

Today `run` dispatches on `args[0]`. It handles "chat" by passing the remaining arguments, the standard streams and a tty check to `runChatCommand`. It handles "kb" with GUI-specific setup. There is no IRC branch, and `printHelp` lists only the chat, help, version and window entries. I want the IRC front end to be an optional build feature, like the window. So I guard both the include of `irc_command.h` and the new branch with `BESEDKA_WITH_IRC`. That way builds without the network code still compile and do not advertise a command they lack. The two help entries sit under the same guard, so the help text matches the build.

The IRC runner probably needs more than the chat runner does. It has its own option parsing and help, and it may need the raw `argc`/`argv`, perhaps to locate the executable or to re-exec. So I pass those along with the subcommand's own arguments and `kVersion`, which it can use in its version reply or CTCP VERSION. The branch goes right after "chat" and before "kb" so the other dispatch stays as it is. The function itself and its header are still to be written, along with a build option that defines the macro. A test should check two things: with IRC built, `besedka irc --help` routes to the new runner and the main help lists both entries; without it, neither entry appears.